The Search dock in the main window is an empty placeholder. A writer cannot search the project from it, and so cannot jump from a hit to the outline item it belongs to. The revisions panel in the editor area also loses its layout between sessions: the stored value is read at startup and written back unchanged, but it is never applied and never refreshed. Wanted: a working search dock in which picking a result brings up the Editor page with that item selected in its tree and open. The revisions panel should also keep its state across restarts.

Right now the Search dock holds a bare QWidget. The window has no general way to open an arbitrary outline item in the editor. openReference handles the reference letters, but search results arrive as outline IDs. For revisions, readSettings loads revisionsState into _revisionsState, and storeWindowState writes it back only if it is valid. The panel itself never sees that state and never contributes to it. The comment there describes this as a stopgap until the panel exists, and it now does.

I'll put a searchPanel in _dckSearch. Its openRequested(ID) signal will resolve the ID through mdlOutline's getItemByID. I'll pass the resulting index to a new public openIndex, rather than squeezing search hits through openReference. That keeps one reusable entry point that other panels can use later. openIndex switches _tabMain to TabRedac, sets the current index on the editor page's outline tree, scrolls to it, and emits itemOpenRequested(index, false). It first rejects an invalid index, and also any index whose model is not mdlOutline, so a stray index from another model cannot select the wrong row. I'll add a search() accessor that casts the dock widget, so makeConnections can hand the models to the panel along with the other pages.

For revisions, readSettings will restore the panel from the stored value when it is valid. storeWindowState will always save the panel's own saveState(), with no check on the cached value. _revisionsState is still read, but its store-back guard goes away. The metadata handling stays as it is, and its comment narrows to match. The revisions panel's writeBackRequested signal also needs wiring to projectSession::submitEditors, so pending edits are committed before the panel acts.

Tests should cover these points:
- An unknown ID opens nothing.
- A known ID switches to the Editor tab with the tree's current index on that item.
- An index from a foreign model is ignored.
- A revisions state survives a store and read round trip.
- A fresh profile with no stored value is handled. The panel saves something on exit anyway, so the first store after that should probably still restore cleanly.